The uninstaller's leftover scan pre-selects too much and has problems with paths. A leftover named after the app starts selected even when it more plausibly belongs to another installed app, such as "Foo Pro" next to "Foo", or an app that shares its identifier. Home or system roots written with doubled slashes or "." segments produce paths that the removal refuses. After a removal, the rows of deleted files are not reliably cleared. The scan should select only what clearly belongs to the app, and every path it finds should be removable.

The scanner's constructor stores `m_services.home` and `m_services.systemRoot` exactly as given. Every leftover path is built on those roots, so a root like "/x//home" or "/x/./home" spreads into every finding. The removal helper refuses paths that are not plainly written, which means nothing under such a root can be removed. Scan input is probably built once per scan, so I'd rather clean both roots once, in the constructor, using `SafeRemoval::cleaned`. That way the scan and the removal agree on the spelling. Cleaning each path at the point of use would scatter the fix. An empty root stays empty, so that "not configured" keeps its meaning.

`isDeletable` now takes a `QByteArray`, because the scan moves to byte paths. The default `isDeletableFile` may not bind directly to the new `std::function` signature, so I wrap it in a lambda. For the same reason, after a removal, the `removeIf` in `removeSelectedFiles` has to compare the removed set against `f.fileSystemPath()` instead of `f.path`. Otherwise the rows of removed files would stay in the list when the display path differs from the on-disk bytes, for instance with names that are not valid UTF-8. I still need to confirm that `fileSystemPath()` returns the same type the removed set holds.

For selection, the scan worker fills `input.otherApps` with `ResidualScan::installedApplications`, excluding the bundle being scanned. It does this after reading the bundle ID, using the same `bundleIdentifier` callback. `startsSelected` can then leave unselected any finding that names another app or its identifier. Tests should pin down that a "Foo Pro" file starts unselected for "Foo", that a twin with the same identifier blocks selection, that names shorter than three characters select nothing, that whole-word matching holds, and that identifiers with a newline before or after them match nothing. A further test should check that a root with "//" still yields removable rows that are cleared after removal.